Several widget-sync test files each carry their own copy of a small helper that turns an entry's UUID into the upper-case, brace-free text the feed and its icon file names use. Two of them also copy a helper that builds the sorted list of expected icon file names. If the spelling ever changes, every copy has to change in step, and a missed one gives confusing failures. I want the id spelling and the expected icon names defined once, next to the rest of the feed-container test support, and used from every test.

Today this test file defines, among others, two id helpers in its anonymous namespace. `upper(const QUuid &)` returns `id.toString(QUuid::WithoutBraces).toUpper()`. `iconNamesOf(const QList<LaunchItem> &)` appends `upper(item.id) + ".png"` for each item and sorts the result. `upper` is then used everywhere an id has to match what the sync writes: in `feedItem` when building the expected `WidgetItem`, in the expected `WidgetGroup` ids, in group ids passed to `feedItem`, and in every call to `FeedContainer::iconPath` and `FeedContainer::icon`. At least three other test files define the same `upper`, and one of them also repeats `iconNamesOf` word for word.

The problem is duplication of a format rule, not a bug. The spelling of an id in the feed is a property of the feed container, and the support header under `FeedContainer` already answers "where is the feed, where are the icons, what is in them". That header is where the spelling belongs. So I'm adding `FeedContainer::idText`, with the same body as `upper`, and `FeedContainer::iconNamesOf`, with the same body as the local copy. The header then needs `core/launchitem.h` and `<QUuid>`, because `idText` takes a `QUuid` and `iconNamesOf` takes `LaunchItem`s.

Another option would be a helper taking a `LaunchItem` that returns the icon path directly, since most call sites are `iconPath(upper(x.id))`. I'm not doing that. The feed also uses the id text on its own, for group ids, item ids, and the lower-cased stranger file name in the exact-match test. Keeping one function for the text and leaving `iconPath` as it is covers every use with the least new API. I'm also keeping the local `feedItem` wrapper in this file, because it encodes test expectations rather than the container's format.

At each test file I'll pull the helpers in with `using FeedContainer::idText;`, and `using FeedContainer::iconNamesOf;` where it's needed. That keeps the call sites short and avoids adding another local name. The name `idText` replaces `upper` because the new name says what the text is for, not how it is made. In this file every `upper(` call becomes `idText(`, including the `idText(gone)` case, where `gone` is a bare `QUuid` and not an item. That still works because the function takes a `QUuid`. The case-sensitivity test still lower-cases the result explicitly to make a name that must not match, so its meaning is unchanged.

I have to make sure every file that had its own `upper` switches over in the same change. If one is left behind, it will still compile, but there will be two definitions again. Where a file has a local `iconName` helper built on `upper`, it should build on `idText` instead. I also need to check that no file both defines a local `iconNamesOf` and brings in the shared one with `using`, because that would be ambiguous. And since the header now includes `launchitem.h`, every target that includes it must also link against or see the core headers. The tests that include it already use `LaunchItem`, so that is probably fine, but I should still check the build.

No new test is needed, because this is a refactor of test support. The test here is that the existing suites still compare the same feed ids, group ids, icon paths and icon name lists, and pass unchanged. Since the shared bodies are identical to the removed copies, any change in results would point to a missed or mistyped call site, not a change in behaviour.